When the clicked row in the library tree changes, by arrow keys, a right-click or locating a song by its path, the mark for that row does not move right away. The old row keeps its look and the new row does not show it until something else repaints the tree. Both lines should redraw at once so the tree always shows which row is clicked.

Right now three places assign `clicked_` directly: the `currentItemChanged` handler, the context-menu handler and `LocateSongByPath`. Nothing tells the view that anything changed. The tree probably draws the clicked row's mark across its whole line, so the old line keeps its stale look until some unrelated repaint. `RedrawRows` only calls `UpdateItem` on the node's items, which likely refreshes item content but not the full-width strip of the viewport. I want one setter for the clicked row that redraws the old line and the new one. Redrawing the whole viewport would also work, but it is wasteful on every arrow key when only two lines change.

A node can have two rows, `treeItem` and `genreTreeItem`, so both need repainting. Each row's rect comes from `visualItemRect`, widened to the viewport's full width. An empty rect means the row is collapsed away, so nothing is drawn for it. If the node does not change, the old line is not redrawn twice. `tree_` may still be null before the window is built, so I guard against that. `RedrawRows` should also redraw the full lines, since a node whose rows are refreshed may be the clicked one. A test should check that moving the current item with the keyboard updates the clicked row. Showing that the old line actually repaints probably needs a look at how the view's painting can be observed.